The emulated HSM only answers the core commands today. Session commands (open, close, login) and object commands (create, find, and so on) are answered with "unknown command", so a client can connect but cannot do any real work against a partition. Each partition should keep its own sessions and objects, with configurable limits and a configurable user PIN. ORVA_GET_PEC should be answered from a challenge chain kept in the server's PKI directory, and should fail cleanly when no chain is there.

Right now `partition_t` tracks contexts, their order and saved contexts, and nothing else. `make_command_table` calls only `register_core_commands`. `hsm_options_t` covers the application-id capacity, the firmware version and the keepalive reply style. Nothing models sessions, logins or objects, so those command codes fall through to the unknown-command answer.

I want a separate state type in its own header. Each partition owns one, and `state()` exposes it. The session and object handlers then live in their own sources and register through `register_session_commands` and `register_object_commands`, following the pattern the core family already uses. That is better than adding more maps to `partition_t`, which already mixes context bookkeeping with saved-context sequencing. The options gain a user PIN, which defaults to a shared constant, plus per-partition caps on open sessions and on objects, so that a misbehaving client cannot grow memory without bound. The challenge chain is a `shared_ptr` to const, so one loaded chain is shared read-only by every partition. When it is null, ORVA_GET_PEC fails rather than the server refusing to start. The server constructor loads the chain from a subdirectory of the PKI dir before it builds the engine.

Several things need a test: that a session opens and logs in with the configured PIN and is refused with another PIN; what happens at each capacity limit; and that GET_PEC fails when no chain is configured. The unknown-command test must stop listing codes these families now claim, probably 0x27 and 0x10C, and use codes that are still free. I still need to check that those replacement codes really are unassigned.